UndoStack::Undo and UndoStack::Redo repeat the same stack-swapping logic line for line, mirrored between the two stacks. A fix to one can easily miss the other. The wish is to keep both behaving exactly as now, driven by one shared piece of logic so they cannot drift apart.

Today Undo and Redo are the same six steps. Each returns false if its source stack is empty. Otherwise it pushes the current board and ui onto the opposite stack as a Snapshot, copies board and ui from the back of the source stack, and pops that entry. Only which of undo_ and redo_ is the source differs. I want one private static helper that takes the source and destination stacks by reference along with board and ui. Undo and Redo then become one-line calls with the arguments swapped. The helper can be static because it touches only what it is given. That also makes it plain that undo and redo are a single symmetric move. I'll declare it in the class header next to the stacks.

The order of operations must stay exactly as it is. Current state is saved first. Then board and ui are read from from.back(). The pop comes last, so nothing reads a popped element. The empty-stack early return of false also stays. Tests should pin down four things: undo then redo round-trips both board and ui, undo and redo on an empty stack return false and leave board and ui unchanged, a Clear() call empties both stacks, and alternating undo and redo moves entries between the two stacks correctly.